Several things in the main window fall short. The Help box points to a manual that comes with the Windows download, and About hard-codes "Version: 2.00", so on this build neither says where the installed manual is or which version is running. Screen readers get menu items whose name may include the shortcut text. A device name containing "&" may be shown or read wrongly. A long status text can widen the window. Shrinking the window too far hides the toolbar, the list or the status line. Keys pressed with no current row in the list do nothing sensible.

Today the Help box has five lines. Its last line says the full manual comes with the download of the Windows version and ends with a vague address. About has six lines, and its second line is the literal "Version: 2.00". Both are wrong for an installed Linux build. The version should be the one the build defines, the same one `--version` reports, and the manual should be named by the folder the build installs it into. I am keeping the prescribed lines, including the manual sentence, but breaking that sentence before the address so the path sits on its own line and never wraps. After it come two short lines: one naming the man pages, "varnel-tone-generator" and "varnel-tone", and one naming `varnel-tone --help`. About gets a "Manual:" line with the same README.md path and keeps "E-mail: none". In the test, a small `DocFolder` helper returns `VT_DOC_DIR`, so the expected path tracks the build rather than a copied string. I also assert that no line in either box mentions a source folder, an issue tracker or "2.00", so a stale version cannot slip back in.

For menus, an item's text is written as "words\tkeys". Probably the whole string reaches the QAction's text today, so a screen reader hears the keys as part of the name. Splitting at the tab into the action's text and its shortcut lets the accessible Name be the words and the Accelerator be the keys. Qt's menu still shows both. The catch is that a real QAction shortcut would compete with the window's own key table: Space plays or stops, and Enter edits every selected row. So the shortcut has to be given a `Qt::WidgetShortcut` context on the menu item, where it only names the keys and never fires. The test therefore presses Space twice through the window and checks that it plays and then stops, which would fail if the key were handled twice.

Device names are the other menu edge case. Qt reads "&" as an access-letter marker. A device called "Desk & Studio" must be shown and read exactly like that, and choosing it must store the same string in `LWindowSettings().OutputDevice()`. The test opens the Output Device menu through `aboutToShow` to populate it. It then walks every submenu's accessible interface and maps items back to their command ids through the `vtCommand` property. It checks Play, Exit, Increase Value, Edit Value..., Quick Start Guide.. (with its two dots, as the menu writes it) and the device item.

Status texts, such as a stereo sweep's frequencies or a note about an unavailable device, can be long enough to push the window wider. The status line should elide to its own width with an ellipsis (U+2026) while the window's status text keeps the full string. The test looks up the label by the object name "statusLine". It checks that the frame width does not change, that the shown text ends in the ellipsis, and that the text's pixel width fits the label's contents rect.

The window needs a real minimum size. Resized to 40 by 40, it must come out wider than 40. The list viewport must still hold at least three rows at `sizeHintForRow(0)`, every toolbar button must be visible inside the bar, and the status line must have height and end inside the frame.

Finally, the list needs sensible keys when there is no current row. End should go to the last row, Page Down one page down (the viewport height divided by the row height), and Down and Home to the first row. Each key should leave exactly one row selected. The list's accessible name should be "Values", with a non-empty description. The test uses 65 rows in a short window so that a page is less than the whole list.